In the employee report, a cell whose text is too long even for its widened column is only cut short with an ellipsis. A long personal name that has spaces loses its ending, even though it could be shown in full on a second line inside its row. Names like that should wrap onto a second line within the same row, the row should grow so the lines do not run into the next row, and every line should still fit inside its column. A single word that is too long for any line should still end in an ellipsis and stay on one line.

Right now the report lays out each cell as one PlacedText holding a single line. When the text is wider than the column box it is elided. The existing reportTextStaysInsideItsColumn test checks this by measuring the whole text with horizontalAdvance against the box width. reportGivesLongNamesAndDesignationsTheirRoom already makes columns wider for long names and designations. Even so, a name like "Venkata Subrahmanya Krishnamurthy Iyer" can be wider than the widened column. When that happens the reader loses part of the name, although breaking it at spaces would keep all of it.

I want the layout to break such text at word boundaries into at most two lines. The lines go in a single PlacedText joined by a newline, and that placed box becomes tall enough for both lines. The rows below move down to make room. I prefer this to emitting two separate PlacedText entries per cell. One entry per cell keeps the existing line grouping by box top in reportTextStaysInsideItsColumn meaningful, and it keeps lookups by a text's start simple. A word with no break point, like a run-together job title, cannot be wrapped usefully. It stays a single elided line ending in "…". I need to decide what happens when two lines still do not hold every word. Probably the second line gets elided too. The pagination code that counts rows per page also has to account for taller rows, and that needs a look.

Because placed text can now hold newlines, the width check in reportTextStaysInsideItsColumn has to split each text on '\n' and measure every line on its own. It also needs to keep checking that the box lies inside the area. Measuring the joined string would be wrong now.

A new test, reportWrapsWhatStillDoesNotFit, should build a two-row report at 300 dpi where every row has the long name and the long word. It should check that exactly two placed texts start with the name's first seven characters. The first of them should split into exactly two lines that, joined with a space, give back the full name. Each line should fit within the box width using the body font, and the first row's box bottom should be at or above the second row's box top. For the long word, there should also be two matches, and the first should have no newline and end with the ellipsis.